When a reservation is cancelled today, nothing is left of it. Staff cannot tell later what was booked, when it was cancelled, what kind of cancellation it was or why. We want every cancelled reservation kept as a record: all of its original fields, plus the moment of cancelling, the kind of cancellation and the reason. A reservation that is booked again and cancelled again must leave a separate record each time. Existing database files and server databases must gain this without being rebuilt, and files need to record which version of the layout they hold.

Right now `createStatements` runs through every table and index in the catalogue and emits CREATE TABLE and CREATE INDEX statements for an empty database. On a server each table gets a `rowid bigserial` primary key, and non-integer columns get the "C" collation. In a file each table is STRICT. Every index on a server ends with `rowid`. The SQL has no notion of version at all, so an existing database can only be built from scratch, and a new table could never reach a file that is already in use.

Keeping cancellations needs a new table, 予約取消. It mirrors the reservation fields (設定番号, 年月日, 開始時間, 予約者NO, 重複, 終了時間, 受付日, 略称, names, 備考) and adds 取消_日時 as a DateTime moment, 取消_区分 as digits, and 取消_理由. The same reservation key can be cancelled, booked again and cancelled again, so the unique key 取消_設定番号, 年月日, 開始時間, 予約者NO alone would collide. Adding 取消_日時 to the end of that key keeps the records apart. I also want lookups by reserver then moment, by date, and by moment. The date index reuses the name Idx_日付, which is acceptable because stored names are already qualified by table.

To bring older databases up, every table and index gets a `since` version, defaulting to 1. The new table and its indexes carry 2. `upgradeStatements(fromVersion, engine)` emits only the objects whose `since` exceeds `fromVersion`. `createStatements` then becomes `upgradeStatements(0, …)`, so there is only one code path and a fresh database and an upgraded one cannot drift apart. I considered a hand-written migration list per version, but the catalogue already describes everything, and deriving the migration from it means nothing gets added to one place and forgotten in the other. To get there I pull the body of the existing loop out into `createTable` and `createIndex` helpers with the output left as it is.

For files, the version lives in PRAGMA user_version, which is set to `kCurrentVersion` at the end of the statement list. Files made before versions were tracked read 0 but are really version 1. The caller probably has to map 0 to 1 before calling; otherwise `upgradeStatements(0, …)` would try to recreate every table. I need to check that in the upgrade code. Servers get no pragma, so how a server's version is detected still needs a look elsewhere. An already-current file produces only the pragma, which is harmless.

Beyond this file, the header needs the `since` fields, `kCurrentVersion`, the DateTime shape and its validation in the checker, and the upgrade entry point. The cancel action must write the record and delete the reservation in one transaction, and `kelvora-db check` must accept both the new table and the version.

For tests, I want the following pinned down. `createStatements` on both engines should match what it produced before, plus the new table and four indexes and, in a file, the pragma. `upgradeStatements(1, …)` should contain exactly the version-2 objects and, for a file, the pragma. `upgradeStatements(2, …)` should contain only the pragma in a file and nothing on a server. An upgraded version-1 file should pass check. A kill during upgrade or cancellation should leave the file whole, either old or new.